The template AST stores every list, such as elements, comments, used and introduced variables, attributes, slots and fill-data fields, as a plain standard vector. The node helpers and the compiler's accessors hand those vectors out by reference, so the container type is fixed across the parser, the checks and the compiler. We want the AST's lists held in a single list type owned by the AST. That type could then be changed or tuned in one place, and the helpers and their callers would keep working without touching each caller again.

Right now the AST structs declare their lists as vectors: Template's four lists, the variable and comment lists on NodeWithBody and NodeSelfClosing, and the lists on HtmlAttr, HtmlStartTag, HtmlEndTag, Expr and FillDataPattern. The helpers in this file return those members by reference, including node_used_variables (const and non-const), node_introduced_variables and node_comments. Each one visits the node variant, and its lambda names std::vector<ast::Token> or std::vector<ast::Comment> as the return type. The compiler's used_variables_of and introduced_variables_of do the same. Because the lambdas name the container exactly, changing the member type without changing them stops the build.

I am adding an ast::List template in its own header, included by the AST header, and switching every list member to it. In this file, the four accessor return types and their lambda return types change to ast::List. make_body_node has a static_assert that guards against a list being left out when the body is moved into the shared template. It compares sizeof(ast::Template) with four times sizeof(std::vector<int>), and it has to compare against four ast::List<int> instead. Otherwise it only stays true while List happens to have a vector's size. I could have loosened helper signatures to spans, the way is_looping now takes std::span<const ast::Token>, and that suits read-only use. The mutable node_used_variables still needs the real container, though, so the references keep the owning type.

Other places need the same change: the header declarations, Template's constructor and the iterative destructor's list locals, and check_variable_scopes. Anything else that spells out the vector type still needs a look. Tests should confirm that parsing gives equal ASTs, since the defaulted operator== relies on List comparing equal. They should also confirm that body sharing and deep-tree teardown still work, and that empty bodies still share nothing.